Number fields in these dialogs now keep a decimal comma as typed, and they can hold a formula such as "1,5*1,5". The helpers that turn an edit's text or a stored record field into a number still read only a C-locale number. "2,25" therefore becomes 2 and "1,5*1,5" becomes 1. The values taken should match what a German user means, for plain numbers and for formulas alike.

Today `Zahl` takes the first `n` characters of an edit's text and passes them to `std::strtod`. `Lesen` does the same with a record field that may lack its closing zero. `strtod` stops at the first character it cannot read. A comma ends the number, so "2,25" gives 2. A formula keeps only its leading number, so "10*5,5" gives 10 and "(2,5+3,5)*2" gives 0. That used to work because the validator rewrote commas to points. The validator's expectations now keep "1,5" and ",5" as typed, so these readers get comma text and formulas.

The project already has a shared reader, `ZahlAusEingabe` in utilities/zahleingabe.h. I'll call it from both helpers rather than patching a comma-to-point swap in here. A swap would still miss formulas and would split the number rules between two places. One reader means the fields, the validator and stored records all agree on what counts as a number.

The comments should say that both a comma and a formula are read by value. I still need to check that text which is no number still gives 0 through this reader, as callers rely on that. Tests should type "1,5*1,5", "2,25", "10*5,5", "1.5*1.5" and "(2,5+3,5)*2" key by key. They should then check both the stored value and that the text stays as typed.